The shape base class treats the number 24 as meaning "free resizing". It returns that number as the default resize mode and compares against it to decide whether a shape is special, but nothing tells a reader what 24 means.

Separately, the font type stored on every object is being renamed project-wide. This header still refers to the old name, so it must follow. Both fixes keep the code readable and buildable, and no behaviour should change.

Right now GetResizeMode returns the bare literal 24, and IsSpecialShape checks GetResizeMode() != 24. The two literals have to stay in step, and nothing records that 24 means free resizing or that lines override it with their diagonal code. I'll add a named static constexpr on the class, with a short comment, and use it in both places. An enum is an alternative, but the virtual returns int and subclasses probably return other raw codes, so a class-scoped constant changes no signatures. Overrides elsewhere that compare against 24 are probably worth a look, so they can switch to the constant too. The value stays 24, so IsSpecialShape answers exactly as before.

The font record type is being renamed from CFontSpec to CFontRecord, along with its methods, the property wrapper, dumps, dispatch tables and tests. In this header the font_ member and both const and non-const font() accessors must use the new name, or the header stops compiling. Only the name changes: ToText, FromText and Serialize keep their behaviour. Any remaining CFontSpec references elsewhere still need a search. Tests should pin down that a plain shape reports the free mode and is not special, and that the font text round-trip through font() still holds under the new type.